The test that retypes each search result as a study date keeps the Chinese year twice in its target record: once as its own field and once as the first slot of the Chinese year/month/day/hour array. Both are filled from the same calendar value, so the duplicate only invites the two copies to drift apart. The target should hold that year in one place, and the search calls should read it from there. The file's header comment also says the result is "drawn with the theme", which no longer matches what the test checks, and should be reworded.

Today DateRetapee has three members: the four portals, heureChinoise (Chinese year, month, day and hour), and a separate int anneeChinoise. The helper that builds a DateRetapee from the context fills anneeChinoise and heureChinoise[0] from the same source, ctx.calendrier.AnneeEtudeChin. The two test cases, ChaqueResultatDonneLesPortailsCherches and PremiereHeureDuSoirEtNuitDuChangementDHeure, pass cible.anneeChinoise to RetapeResultats. So the extra field is redundant. If someone later changes one initializer and not the other, the tests would compare against a year that no longer matches the one stored in the array.

I'll remove anneeChinoise, shrink the aggregate initializer back to two braces, and have both call sites pass cible.heureChinoise[0]. I could keep the named field and drop the array slot instead, but the array is what the comparisons of the whole Chinese date rely on. Keeping year, month, day and hour together stays the most direct choice. The comment on the array already says index 0 is the year, so no new constant or accessor is needed. Nothing else in this file reads anneeChinoise: Description takes only the Darinko flag, and GraineTrouvee does not use that field. So only the initializer and the two call sites need switching over for the file to compile.

I'll also rewrite the header comment. It should say that each retyped result must give the theme the searched portals, rather than that the result is retyped and then drawn with the theme. That is a wording change only. Behaviour should be identical: the same year value reaches RetapeResultats as before, so the existing Darinko and non-Darinko cases serve as the check. No new test is needed beyond confirming both cases still build and pass with the same seeds.